Several dialogs each centre themselves with their own copy of the same screen-geometry line, and some also repeat the fixed-size setup. This repetition invites drift and makes changing placement behaviour tedious. Placement should live in one shared place that every dialog uses.

In TFrmFanTui::Run the dialog is centred inline. If dialog.screen() returns a screen, the code moves the dialog so that its rect centre sits on the centre of availableGeometry. If there is no screen, it does nothing. The same expression recurs in the help window, the Zhou Yi form and several fixed-size dialogs, and the fixed-size ones also repeat adjustSize and setFixedSize(sizeHint()) before it. I am collecting this into a shared window_placement header with CentreOnScreen and FixSizeAndCentre. BringToFront probably moves there too, because some files drop bring_to_front.h and still call it. The null-screen guard has to move into the helper unchanged, so a dialog without a screen is simply not moved.

In this file the change is small: include the new header, drop the QScreen include and call CentreOnScreen(&dialog) before exec. The helper must still centre after Prepare, because Prepare may change the dialog's size. A test should check that a dialog ends up centred in availableGeometry and that a null screen leaves its position alone.